Key presses on the console list (left, right, Enter), the F5 reload key and command button clicks only change the model. Nothing reaches the radio until the next 50 ms timer tick, so the response feels laggy. The action should be sent at once. An after-command wait or a transaction already in progress should still hold it back, as it does today.

Today OnConsoleKeyDown calls console_.UpDown or console_.EnterPushed and returns true straight away. OnWindowKeyDown on F5 and OnCommandClick only call model_.RigOpFunc_ClickCmd00. None of them drive the communication side. The queued work sits until the timer fires com_.timSolid_Timer, which the comment puts at a 50 ms heartbeat. The fix is to run that same heartbeat right after each handled input. I am not adding a separate "send now" path into com_. Reusing timSolid_Timer keeps the existing gating: an after-command wait that is still running, or an open transaction, blocks the command the same way the timer would. That avoids racing the protocol.

In OnConsoleKeyDown I turn the per-case returns into breaks. The tick then runs once at the end, and the default case still returns false without touching anything. I put the call in a private helper so all three sites share it, and I update the header comment. A test should check that a swallowed key, F5 and a click each cause one immediate heartbeat. An unhandled key or non-F5 key should cause none, and a command pending behind a wait should stay held.